In UTF-8 mode, every time an international one-line text field is given new text, the text goes through the toolkit's conversion from the locale's encoding, and that conversion keeps a copy of every string. Examples are the note name dialog being filled in or reused, or a field being rewritten after line breaks are removed. Fields that get new text often leak memory this way. Each field should be able to take UTF-8 text directly, including stray Latin-1 bytes, without leaking. The caret should end up at the end of the text.

Today `RemoveLineBreaks` puts the one-line text back with `XtSetValues` on `XtNstring`. The name dialog passes `note->name` as `XtNvalue` both when it creates the dialog and when it reuses it. In an international field, both routes hand a multibyte string to the toolkit, and its conversion keeps a copy. I want a single setter, `SetOneLineFieldText`, next to `OneLineFieldText`. When `CountsCharacters` is false it keeps the old `XtNstring` path and puts the insertion point at `strlen` of the text. Otherwise it turns the UTF-8 into wide characters itself, through `StoredTextToUtf8` and `WideFromUtf8`, so that bytes that are not UTF-8 still arrive as characters. It then replaces the whole field with an `XawFmtWide` block through `XawTextReplace` over 0 to `XawTextLastPosition`, and puts the caret at the block length. `RemoveLineBreaks` still sets its own caret afterwards.

Going through `c_str()` means both paths stop at the first NUL. The note window's own source uses a separate loader that bypasses the cap and the change callbacks. For a plain field, I think a replace should be enough. The name dialog needs updating. Under `Utf8Notes()` it creates the field empty and then calls the setter, and on reuse it calls the setter on the "value" child when that child exists. The name-dialog test should fill the field through the setter and check that names are kept whole and cut only on a character boundary.